Every lookup of a note head, rest or slash head from a note view library returns a fresh copy of the outline. Cells that only read or translate the shape pay for that copy each time. The library should also offer the stored outline in place, without copying, so that callers can share it and copy it only when they take it. Head kinds and dotting must still come out right.

At present, TOVNoteViewLibrary::bezierPathFromUnitLength chooses by the unit's kind and, for a slash head, goes through bezierPathForSlashHeadOfLength. Going by its signature, generalPath probably returns the glyph as a std::optional<BezierPath> by value. A missing unit counts as kind 0, a tone head. Kinds 1 and 2 are rests and slash heads, and any other kind gives nothing. I want a sibling lookup that returns a const BezierPath* into dictViewGeneral_, or null. It should select by the same kinds and use the same key functions (toneHeadKey, restKey, slashHeadKey), so the two lookups cannot drift apart.

The private helper has to return null for a null key, a missing entry, a null view, or a view with no bezierPath. Otherwise the pointer is the address of the stored path. That pointer lives only until the library's glyphs are replaced, and the header comment needs to say so. The factory gets a matching font-ID wrapper that goes through lookUpWithFallback, so per-glyph fallback to the default font keeps working. Tests should check that the in-place outline matches the copied one under fallback. They should also check that cells built from shared outlines keep head kinds and dotted lengths separate, whatever order they were built in.